The games centre window has no help. There is no way to open a manual and no way to see what the program is, its version, its licence or where its source lives. Pressing F1 should open the manual, both before login and after it. An "Ajuda" menu should also offer "Sobre". There is a second problem in the clock list: its last item "Personalizado..." reaches screen-reader users as dots read out one by one, so it needs a wording that says what the item does.

The TForm1 header declares the window's menu actions (mnusair, mnumicro, mnumicropretas) but nothing for help. So I'm adding two public slots, mnumanualClick and mnusobreClick, plus public QAction pointers mnumanual and mnusobre, so tests can trigger them and read their text. The manual opens through THelpDialog::Manual(), which loads the text from a resource. F1 is set as a shortcut on the menu action, so it works whatever has the focus: the CONECTAR button before login, the user list after. "Sobre" needs a box that is also spoken when no screen reader is running. SayFailure already does exactly that, but its name claims a failure. I'm pulling its body into a private Tell and having SayFailure forward to it, rather than calling SayFailure for an about box.

For the clock list, I'm replacing the "Personalizado..." literal with a static constexpr kTypedTimeControl, "Personalizado: digitar o tempo". The doc comments on ChooseTimeControl and TypeTimeControl refer to the constant, so the header, the list builder and any comparison share one spelling. Tests need to pin several things. F1 must open a dialog titled "Manual do Zebrun" in both login states, and that dialog must show the manual's text. The "Manual" item must have no dots. "Sobre" must be both shown and said exactly once. The expected clock list must end with the new item.